A new test suite for modular arithmetic needs operands with a fixed bit length that can be reproduced from a seed, and all-ones values. The helpers that build these live privately in one existing BigInt test file, so other test files cannot use them. Make them available to every BigInt test.

Today RandomText and Ones are file-local functions in one test source. RandomText seeds an mt19937, fills enough 32-bit words of a BigInt, masks the top word down to the requested width, forces its highest bit on (and optionally bit 31 of the top word), and converts the result with ToText. Ones builds a hex string of exactly `bits` one-bits. The new modular test wants RandomText directly to build odd moduli of 160, 1024 and 2048 bits and random exponents. I could copy the functions, but two copies would drift apart. So I move both into the shared test-support header inside namespace bigint_tests, mark them inline so each test file that includes the header can use them without clashing at link time, and add <random> there. The original file then drops its own definitions.

The bodies do not change, so the same seed still gives the same text, and existing tests that depend on particular operands keep passing. That file also defines Negate, and the new file defines its own Negate. Negate stays out of the header. I still need to check that the header already pulls in what uint32_t needs, since <cstdint> may only be coming in indirectly.